The codebase's C++ formatting is inconsistent. Some files use two-space indents or braces on the same line as the function. Others split short guard clauses over two lines. I want the sources brought into one uniform style so diffs stay about behaviour rather than layout, and so new code has a clear convention to follow.

This file holds the platform helpers ownDirectory, findSymbol and unloadLibrary. Each one puts its short guard statements on a separate line under the if. The other sources getting the same treatment mix styles too: some use two-space indents, public: labels indented one space, or function braces on the same line. I am applying one style everywhere. It has four-space indents and function braces on their own line. Short single-statement ifs fold onto one line when they fit. Nothing here changes what the code does. dladdr still falls back to ".", realpath's buffer is still freed, and a null module is still tolerated.

I would rather settle this with a formatter configuration than with hand edits. Hand-formatting tends to drift again. Where the tool would mangle a deliberate layout, such as the X-macro entry list elsewhere, I fence it with clang-format off/on. No new tests are needed; the existing build and tests simply must still pass unchanged.